Today a recording's sound can only go to a separate WAV or MP3 file beside the AVI. Users want a choice on the audio tab to put the sound inside the AVI file itself, as a second stream. That way one file carries both picture and sound. The choice should be kept with the other settings and restored like them.

The form already moves every setting between TCaptureSetting and its controls in two places. GetSettingFromForm reads each checkbox into the struct, for example AudioEnabled from CheckBox_Audio_Enabled. SetFormFromSetting writes the struct back to the controls. The new setting is a plain bool, AudioInAvi. It needs its own checkbox, created next to the "録音する" checkbox on the audio tab, and it has to be covered in both directions. If I miss either one, the option silently resets when the form reloads. I'll put it right beside the AudioEnabled handling so the two read as a pair.

The rest of the wiring lives in other files: the settings key (appended last so existing files keep their order), the recorder's sound queue, and Record skipping the sound-file folder check. The form test that round-trips every field through the controls should set AudioInAvi to true. The sentinel should also use a non-default value, so a missed read or write shows up as a failure.